A translating tidy now writes only the Chinese .srt. Anyone who wants to check the translation against the source, or study with both languages, has to put the two files together by hand. I want the tidy request to be able to ask for a bilingual file as well: each Chinese cue with its original text underneath. The caller can name that file or let it take a default name. The answer should report where the file landed and its identity, the same way it does for the Chinese file. If the bilingual file could not be saved, the answer should give the reason instead. A tidy that does not translate writes no bilingual file.

Right now the tidy request has two fields, outputPath and cues. It can come as an object or as a two-element array, and read_tidy_request rejects an array of length one or three. The result serialises as path, cueCount, fallback, translated, untranslated, splitLocally, chunkCount, followed by whatever `placed` contributes, namely fileId and takenPath. Nothing in it can ask for or describe a second output file.

I'm adding two fields to TidyRequest. The first is a `bilingual` flag that defaults to false. The second is an optional `bilingual_path`; when it is absent, the name comes from the output path. record_fields gets a defaulted_field for the flag and an optional path Field for the name, and the path field is marked so it can be omitted from the array form as well. I'm not adding a separate command because of the shared machinery. The new name then goes through the same path text handling as outputPath. It also lands next to the Chinese file in the same job, and the reader's error wording stays consistent.

Adding fields to the array form changes the arity messages, so the test cases that pin them need updating. A single-element array now reports "expected struct TidyRequest with 4 elements". The three-element case `["a.srt",[],1]` stops failing on length and fails on type instead: "invalid type: integer `1`, expected a boolean". Five elements is too many. A numeric bilingualPath in the object form gives "expected a string". I also want the defaults pinned down: an ordinary request has bilingual false and no path, while the object form with only `"bilingual":true` has the flag set and the path at nullopt.

TidyResult gets an optional PlacedFile `bilingual` and an optional `bilingual_error`. For serialising, I'm keeping the existing key order exactly and appending the bilingual keys after what `placed` contributes. Those keys are bilingualPath, bilingualFileId, and bilingualTakenPath, the last only when a different file already held the requested name. When the file ended up somewhere other than its folder, bilingualNotSaved carries the same {path, reason} shape that the Chinese file's unplaced output uses. When the file could not be written at all, bilingualError appears and bilingualPath does not. I'm using prefixed keys instead of a nested object so a client can read them the same way it reads the Chinese file's fields.

The job has edge cases to cover. A tidy that doesn't translate ignores the flag, and no bilingual file is written. The bilingual name has to be checked before the service is called. It must not resolve to the Chinese file, including through a `..` detour, which returns kBilingualSameFile. It has to end in .srt and must not be too long. The overwrite guard needs its own agreement: overwriteId for the Chinese file does not apply to the bilingual one, which needs bilingualOverwriteId. If the bilingual file fails after the Chinese file is written, the Chinese file has to stay, and the failure appears as bilingualError.

In this file the tests need to fix the request defaults and arity/type messages. They also need to fix the full ordered JSON dump of a result that has both files with a taken path, since fileId comes before the bilingual keys. Beyond that, they should cover bilingualNotSaved when the bilingual file was kept elsewhere, and bilingualError showing up without bilingualPath once the bilingual placement is reset.